Several source files in the worklist feature, including the test worklist server helper, its test, the query code and the worklist dialog, do not follow the project's formatting style. Some lines run well past the column limit the rest of the code keeps to, and a few one-line function bodies are written differently from everywhere else. This makes diffs noisy and reviews harder, and an automatic format check would flag these files. The wanted outcome is that these files match the house style, with no change at all in what the code does.

In this helper, four statements run well beyond the line limit. In DumpText, the Study Instance UID line picks either the given studyUid or a fallback built from a fixed prefix plus a hash of patientId modulo 1000000, all as one long conditional passed to add. The scheduled date line does the same: today's date formatted as yyyyMMdd when item.date is empty, otherwise item.date. In WorklistServer::Add, the dump2dcm command string and the comparison of RunCommand's result with zero sit on one line. In Start, the execl call for wlmscpfs breaks its argument list at an awkward point. None of this is wrong in behaviour; it just does not match the style used across the codebase.

I want the formatter to settle this instead of wrapping by hand, because hand edits drift and the next formatter run would redo them anyway. So I apply the project's formatter settings to the affected files and accept its layout: the ternaries break before the operator with the branches aligned, the RunCommand call gets its own indented argument line with the equality against zero trailing, and the execl arguments are rebalanced across the two lines. The same pass touches the related files, splitting long QStringLiteral and arg chains, expanding one-line bodies such as Today, readablePatientName and readablePhysician, and rewrapping connect calls and initializer lists.

The edge cases to watch are string literals. Where a literal is split, the pieces rely on adjacent-literal concatenation, so the resulting string must be byte for byte the same. That applies to the stylesheet text in the dialog and to the UTF-8 patient name in the test, where the split has to stay after a complete escape sequence so no hex escape merges with the following characters. I also check that no operator precedence shifts, particularly where the string concatenation inside the study UID ternary is now spread over lines.

Since this is formatting only, no new test is needed. What matters is that everything still compiles and the existing worklist tests pass unchanged, especially the one that decodes names across character sets and checks SuggestedFileName. That test pins down that the literals still say exactly what they said before.